The MD5-hex helper that produces a package's announced checksum exists as two identical copies: one in the header-only package repository test support and one in the runtime repository host code. Both pull in OpenSSL themselves. There should be one shared definition next to the other test crypto helpers, so the two copies cannot drift apart.

Today md5Hex is written twice, byte for byte. One copy is an inline function in the header-only package-repository support, which also includes openssl/evp.h so the engine tests can serve packages. The other is a free function in the runtime repository host code, which includes OpenSSL for just that purpose. Both call EVP_Digest with EVP_md5 and turn the digest into lower-case hex. The test crypto header already holds the repository-side AES-GCM and base64 helpers and is stateless, so it is the natural home. I'll declare md5Hex there and define it in its source file, which already uses OpenSSL. I'm not keeping the header-only inline copy because that would leak openssl/evp.h into everything that includes the package support.

In the package support header I'll drop the OpenSSL include, include host/test_crypto.h, and add a using-declaration for qz::test_host::md5Hex so callers in qz::test keep the same name. The runtime repository source also drops its local copy and evp include. It still needs a check for whether it needs a using-declaration or a qualified call to find md5Hex in its namespace. The engine tests that use the header-only support must now link the test crypto source, so their build targets need a look. A quick test could pin md5Hex of the empty string to the well-known d41d8cd98f00b204e9800998ecf8427e and check that the result is 32 lower-case characters.